Checking whether a file exists currently lives in the core layer, next to the plugin-path helpers. Utility code that reads and writes files cannot use it without depending on core. The check should be available from the file utilities, and existing core callers should keep working unchanged.

Right now `FileEsiste` is defined in the core namespace beside `PercorsoPlugin`. It trims the name with `util::Trim` and returns false for an empty result. Otherwise it calls `std::filesystem::file_size` with an error_code and reports existence only when that sets no error, so a folder does not count. That check has nothing to do with the plugin folder. It belongs next to `LeggiFile` and `ScriviFile`, where lower-level code can reach it.

I'll move the body into the util file module unchanged, along with its header comment. The file module then needs to include the text helpers for `Trim`. I could update every core caller, but a `using util::FileEsiste` in the core header keeps `core::FileEsiste` valid at no cost. That header must include the util file header. Behaviour should stay the same, so a test should pin down three cases: a blank or whitespace-only name gives false, a directory gives false, and a real file gives true.